Creating a catalogue item should refuse any text that would break the stored static list, not just the item marker byte. A TAB, carriage return, line feed or NUL in the code, description or other text has to be rejected, with one message that names the character plainly. Otherwise such an item would probably corrupt the saved list.

The existing test already shows items holding the 0xE6 marker being left out from the clipboard, with a message that quotes it as hold "\xE6". The stored list also depends on TAB between fields, CR and LF between lines, and probably NUL as an end, so any of these inside an item's text could split or cut its record. I need to confirm how CreateItem checks the texts today. The wanted behaviour is that every separator is refused in any of the three texts. Quoting these bytes raw in a message would be unreadable, so each gets a name instead: "TAB", "a line break" for both CR and LF, and "NUL", followed by " (".

The test covers a TAB in the description, a CR in the other text, an LF in the code, and a NUL in the description, built with an explicit length so the byte is kept. For each case it checks that CreateItem returns false, that exactly one message appears, and that the message contains "hold <name> (". Afterwards the catalogue must still hold 5000 available items, which shows that no refused item was added.